In our scrolling pages and dialogs, Tab does not behave well. Focus can stop on the scroll area itself, which shows no focus ring. A control that gets focus can also sit outside the visible part. Tabbing should move only between real controls and keep the focused one on screen.

Right now DialogFrame builds its m_scroll as a plain QScrollArea. It sets no frame, no widget resizing, a transparent viewport and a stylesheet, and does nothing about focus. Qt scroll areas accept focus by default, so the area itself likely becomes an invisible Tab stop between the action controls. Nothing here ties moving focus to scrolling either. The same bare setup is repeated in NoPageFound, TabColumn::fill, CenteredColumn, the record dialogs' scrollingBody, DesktopSettingsPage, TasksPanelDialog and LocalTasksDialog.

Patching the focus policy by hand in each place would spread the same fix across many files and let them drift apart. I'd rather have one small helper, FocusScroll::holdControls, and call it right where each scroll area is set up. So DialogFrame needs the focus_scroll.h include and one call after setFrameShape. Its setWidgetResizable(false) is an edge case the helper must still handle. In CenteredColumn the call comes after setWidget, so the helper probably should not depend on the content widget existing yet. The tasks dialogs' close and clear buttons also get Tab focus and focus rings, so they join the same tab chain.

A test should check two things. Tabbing through a DialogFrame never lands on the scroll area. A focused control placed below the fold is scrolled into view.